Tests that need the answer of a service operation which completes only on the test's io_context each carry a private copy of the same run-to-completion helper, with a void variant alongside it. That helper should live in the shared engine-pipeline test support header, so every test can use one version.

The recogniser inventory test defines two `await` overloads locally. One co_spawns the awaitable on `io` with a lambda that stores the value in a `std::optional`, restarts `io`, runs it and returns the stored value. The other spawns a void awaitable directly. Other suites that drive service operations would have to copy this again. The shared header already hosts `runUntil` and the pipeline fixture, so `await` fits there and I can delete the local copies. Tests that pull the header in with `using namespace testing` then pick it up unqualified.

Because it lives in a header, the void overload must be `inline`; the template is fine as is. The helper runs `io` until it has no more work, so it only suits operations that finish on `io` alone, and I'll say that in its comment. If the operation never produces a value, `*result` is empty and dereferencing it is undefined. Callers have to respect that precondition. The file's opening comment needs to mention the new role. The existing inventory tests, which now call the shared version, cover it.